The runner's table of design-time window texts still names every control by its raw designer name ("Text1", "Text12", "Text21" and so on). Nobody can tell from these names which field is B, N or hf, or which entries are results. The input generator now refers to fields by meaning, so the two places can quietly drift apart. I want the opening texts of both the section and the bracket windows written against the same meaningful field names. The values must stay exactly as they are, and every result field must still start empty.

Right now designTimeTexts builds a WindowTexts map keyed by control names. For the section calculator it lists ten inputs: B, H, tw and t as Text1–Text4, N and M as Text12 and Text13, L as Text16, Num as Text20, plus Text21 and Text22, which carry their own names as drawn text. It then default-inserts twelve output names so they start empty. The bracket branch lists Text1–Text12 as inputs and loops Text13 to Text32 to create empty results. The mapping from number to meaning lives in the SectionField and BracketField headers and in a comment in the generator, not in this table. The generator's Input entries now take a FieldName from SectionField and BracketField, so this table is the odd one out.

I will write both branches against those same namespaces. Results come from named constants: an explicit list for the section and the `results` collection for the bracket. Each is emplaced with an empty string, and then the inputs are inserted with their design values. Spelling every name again as a literal beside the header would just move the duplication, so I'm not doing that. Since WindowTexts becomes an alias for FieldTexts, the keys are probably std::string, which is why each FieldName is wrapped in std::string for the initializer list. G and Gsum keep "Text21" and "Text22" as values because those are the texts the window is drawn with, not control names, and a comment should say so.

There is one trap. `insert` does not overwrite an existing key, and the empty results go in first. If a field constant were accidentally shared between a result and an input, the input's design value would be silently lost. The constants must therefore be distinct, and the result lists must match the old output sets exactly.

A test should pin the whole map for each calculator: the same number of entries as before (22 for section, and 32 for bracket if `results` has the expected twenty members), every input carrying its old value, and every result present and empty. I also still need to check that other users of WindowTexts compile against FieldTexts.